Result files (occupancy and plot files) are created and checked differently from the engine's other output files. When one cannot be created or written, the error text differs from the other files: it has an "Error:" prefix and other wording. A failure when the file is finally closed goes unreported. Every written file should be created, rewritten and checked for errors in one way, with the same messages, so that users see the same errors whichever file fails.

This file has its own two helpers. CreateResultFile opens the path as a binary, truncating ofstream and throws EngineError "Error: cannot create <path> (<strerror>)". FinishResultFile flushes and throws "Error: cannot write <path>". The stream is closed only when it goes out of scope, so an error at close is lost. The timing plan writer and the main run code each have their own copy of the same logic with different wording: "Error: cannot create the timing plan file", or "Cannot create … (Reason())". Unifying these messages here alone would leave three copies to drift apart again. So I'm bringing in a shared OutputFile in run/ that the run driver and timing plan writer use too. Here each writer builds one from the path, hands out.stream() to the existing ostream overload and calls out.close(), so the error check covers the close as well. The local helpers and the includes only they need (cerrno, cstring, fstream, EngineError.h) then go.

The ostream overloads of WriteOccupancyFile and WritePlotFile stay as they are, so the file contents stay the same. In WritePlotFiles a file is still created only for groups whose plotFlag is 'Y'. If a plot file fails partway, the earlier plot files are already written and closed. Tests should check that an uncreatable path, such as a missing directory, throws with the shared message wording, and that a successful write gives byte-identical occupancy and plot output.